Amount adjustments to a material's stock value (the CLKVMT table) cannot record which project (工程项目) they were entered for. Users want to note the project when adding an adjustment and see it when listing adjustments. Account set files created by older versions must keep working, so opening an existing file should bring its adjustments table up to date without losing any rows.

The schema table list defines CLKVMT with an ID counter, CLBH, CZRQ, JE and BZ, and nothing else. New account sets get their tables from this list. Old files only go through Schema::upgrade, which creates indexes, drops retired ones and then stamps the user version. So adding GCXM TEXT to the table definition covers new files only. A file at version 4 or earlier would still lack the column, and any insert or select that names GCXM would fail. I also add the column in upgrade, using ALTER TABLE ... ADD COLUMN, inside the same transaction before setUserVersion. I guard it by checking whether the connection's record for CLKVMT already contains GCXM. A plain version comparison is the other option, but upgrade can run on a file whose table was just created with the new definition, and ADD COLUMN would then fail on the duplicate. Existing rows get NULL, which is the right meaning for "no project recorded".

The test should build a version-4 style CLKVMT without GCXM and put one row in it. After upgrade, it should check that the version reaches Schema::Version and that the existing row is kept with GCXM NULL. The adjustment commands that write and list the project still need to read and write this column.